XorInto, which XORs one byte range into another, is slower and more complicated than it needs to be. It unrolls four words per round by hand in the hope that the compiler vectorizes it, but nothing tells the compiler the two ranges are separate, so the loop may not become wide vector code. I want a simpler loop that the compiler turns into vector instructions on any processor, with unchanged results for every length and alignment.

Right now XorInto works in three stages. It handles 32-byte rounds of four uint64_t words through memcpy into local arrays, then single words, then leftover bytes. The comment claims the rounds have no dependency from one to the next, so the compiler vectorizes them. The real obstacle is aliasing. t and s are plain pointers, so the compiler must allow that a store to t changes bytes it later reads through s. That blocks wide loads, or at best adds runtime overlap checks. The manual unroll does nothing about this, and it adds a second loop plus its own edge handling.

I plan to mark both pointers __restrict and collapse the word stages into one loop over length / sizeof(uint64_t). Each word still goes through memcpy so unaligned addresses stay legal. The byte tail starts at words * sizeof(uint64_t). Keeping my own unroll alongside restrict would be redundant, because the compiler chooses its vector width itself. The cost is a contract: the ranges must not overlap, and that includes target == source. I still need to check every caller for in-place or overlapping use. Tests should compare against a plain bytewise XOR for lengths 0 through a few dozen, covering lengths shorter than a word and every remainder, with both pointers at odd offsets. They should also check that bytes just past length stay untouched.